The frame stamp can only be read from pictures with four bytes per pixel. The camera can now stream to watchers in YUY2 as well as BGRA and BGRx, and those pictures cannot be checked. The stamp should read back from YUY2 pictures after the camera's conversion too, so a viewer can time frames in any format the camera offers.

Today `ConstPicture` describes only pixels of 4 bytes each. The band's blocks are grey, so the byte order within those four does not matter, and one reader covers RGBA, BGRA and BGRx. A YUY2 picture packs each pair of pixels into 4 bytes, Y'0 Cb Y'1 Cr, so the same reading would step through the wrong bytes. The readable part of a grey block there is its luma, BT.601 video range, so black and white sit nearer each other than 0 and 255. I add a layout field that defaults to four bytes, so existing callers stay valid. Keeping the reader on the struct, rather than adding a separate YUY2 function, keeps one entry point for the viewer.

The YUY2 reading is probably best done on the Y' bytes, giving one value per pixel. Its black/white threshold needs a look against the narrower luma range. The header comment should name BGRx and YUY2. Tests should convert each fitted picture with the camera's `convertToYuy2` and expect the same kept bits. A striped picture without a stamp must still read as none in YUY2.